Test code across the suite waits for conditions with hand-written deadline loops: a steady_clock deadline, a poll, and a short sleep or wait. Each copy differs a little in timeout, poll interval and exit handling. The PodSimProcess startup wait is one of them. I want these waits to behave the same way everywhere and read as one clear statement of what is awaited and for how long, so flaky timing is easier to reason about.

In the PodSimProcess constructor, after waitForStarted, a loop runs until either a 60-second deadline or a captured READY line. Each pass records whether the process has stopped, rereads outFile_ into out_, and fills ready_ once a complete "READY " line ending in a newline is there. If not, it breaks when the process had ended, or else calls p_.waitForFinished(5) so an exited pod is noticed. The other test files repeat the same shape with their own sleeps. I'll move them all onto one shared WaitUntil helper in support/WaitUntil.h. It takes a predicate, an optional timeout (60s by default, judging by callers that pass none) and an optional step to run between polls, and it returns whether the predicate held.

Here the predicate does the read and parse and returns true when ready_ is non-empty or the process had already ended. That keeps the old early exit for a dead pod. The step is waitForFinished(5), not a sleep, because it is what notices the exit. The ended flag is sampled before the read, so output flushed just before exit is still parsed. The constructor ignores the return value, because Ready() already reports the outcome. Tests should confirm that a normal start is still Ready, and that a pod which exits without a READY line ends the wait promptly instead of running out the 60 seconds.